A sequence format that lacks a frameDuration, or has one that is zero, currently makes chexp reject the whole file. Only the chapter timeline (fcpxml) output is cut on frames. Validate, chapters.json and SRT output should still work for such files, and only timeline output should be refused, before anything is written.

Right now validate_and_extract throws invalid_argument in two cases over the frame duration. It throws when the format has no frameDuration attribute, and it throws when seq_fd has a non-positive sign. This single-clip gate runs for every emit mode, so a file that is fine for chapters or SRT is refused only because the timelines need frames. The cause is that the check sits in the shared extraction and not with the consumer that needs it. I will let _time_attr give 0 when the attribute is absent and drop both throws from the gate. A malformed value such as a zero denominator still fails in parsing, as it does today.

The timeline path then has to refuse on its own. In run I plan to check only when emit includes fcpxml. The check goes after the NoMarkers check and before any output is written. It keeps the two messages apart, "frameDuration 없음" and "0 이하", and fails as a parse failure. The gate tests should now expect success for a missing or zero frameDuration. A CLI test should confirm that validate, chapters and srt succeed, while any set that includes fcpxml exits 2 and writes nothing, not even chapters.json.